Key reading has two ways to wait for an allowed key: one that takes a bare console and one that takes a window. The screens only ever read through their windows, so the console form is a second entry point that has to be kept in step for nothing. The read-key module also keeps its own ASCII upper-casing while the text utilities do the same job. Reading an allowed key should go through a window only, share the project's ASCII case helpers, and keep exactly the same behaviour: filtering, upper-cased comparison, and extra keys.

Right now readKeyFrom has two overloads, one on Console and one on TextWindow. Both forward to a private readAllowedKey, which takes a possibly null window. It returns Esc, Enter, arrow keys and any of the extra key codes at once. For other positive keys it compares against the allowed characters through a local upper() that only folds 'a' to 'z'. Everything else is dropped. The Console overload passes a null window, so clicks are skipped. The screens call the window overload; readScreenKey is one example.

I want to drop the Console overload and fold the loop straight into the window version, reading each key with readKey(window). The local upper() goes too, in favour of upperCaseAscii from the text utilities. That helper is also ASCII-only, so keys are still compared as code-page bytes whatever the locale. In the same spirit, readScreenKey can lower-case with lowerCaseAscii rather than its own lowerCaseKey, with a comment that capitals count as small letters. I could keep the Console overload as a thin wrapper, but then the module would still carry two doors and the null-window branch only for tests. Making the tests build a window is cleaner. The header comment should then say the window's clicks become keys, without the "with a window" hedge.

The tests are the main thing to update. They push keys into a MemoryConsole and call readKeyFrom on the console. I'll add a small helper, keysOnly, that builds a TextWindow over the whole 80 by 25 screen with no clicks named. The existing expectations can then run through it unchanged. No mouse codes are pushed, so the window's click mapping plays no part, and the tests still pin only the key filtering.

The tests need to keep pinning several behaviours:
- 'q' comes back as typed, not upper-cased, even though "Qa" names a capital Q.
- 'A' matches the lower-case 'a'.
- F1, Home and other stray keys are dropped.
- Arrows, Enter and Esc pass without being among the allowed keys.
- Named extra keys such as PgDn and Home pass, while PgUp without them is dropped. The final read then yields Esc, probably because the memory console hands out Esc once its keys run out.
- ranDry stays false in the first test, so no key beyond the script is consumed.

I'll still check whether any other caller uses the Console overload before removing it.